When one of our programs crashes, it can leave a core file holding the passwords and tokens it had in memory. Another process running as the same user can also attach to it and read them. The programs should give neither a crash dump nor an outside reader access to those secrets.

Today the os layer in this file only reads user and environment data and swaps the Sistema instance. No process limits the core size or clears its dumpable flag, so the system defaults decide what a crash writes. The mail client, the SQL console and the small launcher that reads /proc/self/exe all hold credentials. Some of them already hide the password from the argument list, but memory stays open to a core dump or ptrace.

I will add one free function in the os namespace. It sets RLIMIT_CORE to zero for both the soft and hard limits, and then calls prctl(PR_SET_DUMPABLE, 0). Clearing the flag also blocks same-user ptrace attach, so that is the second reason to do it. I am deliberately not routing this through the Sistema interface: it is a one-shot process-wide setting, not something tests need to swap out. Each main calls it first, before any secret is read. In the Qt client that means before QApplication. Return values are ignored; a failure here should not stop the program. A test should check that getrlimit reports zero for RLIMIT_CORE and that PR_GET_DUMPABLE returns 0 after the call.